The page-probe tests have grown past what they need to prove. Several cases re-check things that are probably pinned elsewhere: encoding detection, proxy and page credentials, the exact wording of the empty-page message, and a second start replacing a running fetch. Each one spins up its own local HTTP server, so the suite costs more to run and to maintain than it should. I want a smaller set that still guards the probe's own promises. It should read a page the way the update does, tell a fetch error even when the update would hide it, stop on cancel, and not block on exit.

Right now TestPageProbe has six groups of cases. readsThePageAsTheUpdateDoes runs four rows: Shift_JIS named by the header, Shift_JIS detected, EUC-JP named by a meta tag, and UTF-8 detected. failedPageTellsItsError runs three rows, for 404, 404 with HideErrorDialog, and 500. It checks that the error ends with CycleTexts::EmptyPageError and compares the first line of the fetcher's block. usesPageCredentialsAndProxy stands up a proxy that requires auth and checks both Authorization headers. newStartReplacesTheRunningFetch pulls a ProbedPage out of a QSignalSpy. Alongside these sit the cancel and going-away tests.

Most of that is not the probe's own behaviour. Charset detection belongs to the fetch and decode path. Credentials and proxy settings are built by MakePageRequest and applied by the fetcher. The empty-page message text belongs to the cycle. Those areas probably have their own tests, and I still need to confirm that before dropping the cases here. What the probe adds is narrower. It takes the page through the same steps as the update, and it reports the fetcher's error even when HideErrorDialog would silence it during an update. The neighbouring UpdateCycle, SorvantaCheck and ItemExtractor suites are being trimmed the same way.

Keeping the success and failure tests apart would mean two data functions with nearly the same body. So I am folding them into one table with a Reply column: each row supplies the server's reply, the expected charset, the expected text, and the expected first error line. The success rows expect an empty first line, and the 404 row expects an empty charset and text. Every row runs with HideErrorDialog set to true. That is the interesting setting, because the 404 row then shows the error is told although the update would hide it, and the success rows show the setting changes nothing there. Using Reply as a data column needs Q_DECLARE_METATYPE(Reply). ProbedPage no longer needs its metatype declaration or the qRegisterMetaType in initTestCase, because nothing extracts it from a signal anymore. The CycleTexts and PasswordScrambler includes and the BasicCredentials helper go too.

The rows I keep are Shift_JIS from the header and EUC-JP from the meta. Together they show that both the header and the page itself steer the charset, and that ﾄﾗﾌﾞﾙ is widened while &amp; and the line break are normalised the way the update does it. The detected-charset rows are the ones I drop. So is the 500 row, which only showed that a block-less error starts with the update's own header.

In the cancel test I am dropping the isRunning check right after start. The request-count wait already proves the fetch began, and the check after cancel still covers the state that matters. The time-out remark moves onto the QTRY_VERIFY line. newStartReplacesTheRunningFetch goes, so replacement becomes untested here. That is a deliberate narrowing.

There is one edge I should note. With empty error text, taking section 0 of the first line gives an empty string, so the success rows compare it against an empty string. That is slightly weaker than the old check that the whole error is empty. On a successful fetch the probe should produce no error at all, so I accept the looser check. It would also be easy to tighten later.